Several configuration tests check the same thing twice. The write-set test counts the CP messages that go to the device, and the failed-write test compares the opened device's snapshot before and after. Both checks are already owned by the transfer tests. When the transfer behaviour changes, both suites have to be edited. Each behaviour should be asserted in exactly one test suite, so failures point to one place and the suites are cheaper to maintain.

In the test that writes the set with one device offline, the code resets the server's message counts, calls WriteParametersEx, and then counts CPs. It expects GetAllCpNamesShouldBeWrittenToLns to hold 26 entries and checks that the first same-template device got exactly that many CP writes and nothing else. In the test for the too-wide MinDeltaTemp number, the code takes a snapshot of the opened module, checks that WriteParameters fails, and then compares the snapshot again. Both checks are about transfer: each CP is written once, nothing is read, and a failed write keeps the device's set. The tst_lnstransfer suite is meant to own those properties, so repeating them here couples this suite to transfer internals, including the fixed count of 26.

I'll drop the reset, the count assertions and the before/after snapshot of the opened module. Comments will say that these properties are tst_lnstransfer's, matching how the other suites now point to their owners. The rest stays: the "Writing set n/3" status history, the check that WriteParameters returns false, and the snapshot of the other same-template device around WriteParametersEx. Those are this suite's concern. I still need to look at whether tst_lnstransfer really pins down the single write per CP and no reads when a set is written with a device offline. If it doesn't, that check has to be added there before I remove it here.